Get Setup reports "Data received O.K." when it should not. It shows success and enables the menus even when an answer contains non-hex characters or the working-options read fails. It can also write a configuration word back to the meter that was taken from the wrong place in a short or long first answer, which would change the meter's configuration. Failures during the configuration probe, and a port lost during the pauses, go unnoticed. Any such failure should end with the failure caption. Only a complete first answer should be written back. Once the probe word is sent, the stored word must always follow while the line is up. The routine is also tied to Qt widgets, so tests must inspect labels and cursors.

Today GetSetup sends each command through a local exchange helper that only checks CommFail. It stores whatever came back in SetupImage without checking the characters. The G130 working-options read is optional: if it fails, the code moves on and still shows the success caption and enables all seven menus. configurationProbe takes the stored word from characters 32–35 of the image. It checks that those four characters are hex, but not that they are the configuration word. If the first answer is shorter or longer than its 30 words, everything shifts, and a hex-looking word from elsewhere gets written back with W115. The probe's own failures are never reported, and the function returns nothing, so the caller cannot tell how it went.

I want every read whose digits are used to count only when the whole reply is hex. The XU1D and X26D replies are taken whole. For G130 only the first two characters matter, so that read needs at least two characters, both hex. I'll express this as two small helpers built on the shared ask and protocol::isHex rather than keep a private exchange. I think ask already sends the addressed command and reports a failed receive, which would make exchange redundant, but that still needs a look. The pauses become pauseOnLine calls instead of WaitSeconds. If the port is lost or the program ends, the routine stops at once and does not keep sending into nothing.

The probe gets a stricter precondition. I keep the unmodified first answer aside and probe only when it is exactly 120 hex digits (kFirstAnswerDigits). In that case location 15 really sits at offset 32. The stored word is passed in, rather than re-read from the image after the options bytes were patched. Inside the probe, the order matters more than early exits. After the W1151 word goes out, I stop early only if the line is gone. Even if G1DE fails or returns junk, the W115 write of the stored word must still follow while the line is up, so the meter does not keep the probe word. The probe reports failure if G1DE failed or the last pause lost the line, and GetSetup turns that into the failure caption.

The view is the other half. A struct of raw QLabel and QWidget pointers plus a std::function forces tests to inspect a real label and cursor from a pump hook. I'll make GetSetupView a small abstract interface with showStatus, setBusy and enableMenu. The Qt version lives in its own window file, and the main menu wiring constructs that one from lblGPText, the window and setMenuEnabled. The hourglass becomes an RAII guard over setBusy, which stays balanced on every early return. The status lambda still yields once after each caption so the label repaints before the next wait. The failure and success captions become exported constants so tests can compare against them. GetSetup returns true only when it ends with the success caption.

Some cases need care. A first answer that is hex but not 120 digits still fills the image and may succeed, but without a probe, so no writes happen. The options copy stays bounded by the image size. The LinkBusy guard must still release on every path.

Tests should use a recording view. On the happy path they should check two statuses, green then the success caption, busy true then false, and all seven menus enabled. On each failure path they should check false, a red failure caption last, no menus, a balanced busy and link.busy back to zero. They should also check the writes sent: W1151 plus three digits and then W115 plus the stored word, even when G1DE fails. With a first answer of the wrong length, no writes should go out at all.